Staleness checks are slow on large trees. Every check decodes the whole recorded tree from the index, even when nothing in the index has changed since the previous check. It also stats each entry by its full absolute path. Repeated checks against an unchanged index should reuse what was already read, so that checking stays cheap as projects grow.

The query-graph cache in this file already knows when the index has changed. `current` runs `PRAGMA data_version`, reads `sqlite3_total_changes64` on the raw handle, and compares the pair with the two int64 fields stored in `LoadedGraphs`. The staleness code now needs the same "has anything I read changed" test so it can keep its decoded recorded tree. Copying the pragma and raw-handle logic into a second place would let the two copies drift. So I am moving it onto the database wrapper as `Db::version()`, which returns a `Version` struct with a defaulted `operator==`.

Here `current` takes that version through `NORVO_TRY`, so an error from preparing or stepping the pragma still propagates as before. The struct members default to -1, which gives the same "never matches" starting state that the two separate fields had. With the pragma and the raw-handle call gone, this file no longer needs `<sqlite3.h>`. The behaviour here should stay exactly the same.

A test should check two things. The graphs must be reused when nothing was written. They must be dropped after a write on this connection, which bumps the total-change count, and after a commit by another connection, which bumps data_version.